The chart viewer's file list first reads its folder with every file listed, then reads it again once the image pattern is set. Opening the viewer on a large folder does the listing twice. It should list just the matching images, and read the folder only once.

Today frmChart::CreateViewerControls places the FileListBox, and the constructor starts it at the current folder with the default "*.*" pattern. The code then calls SetPattern with "*.jpg;*.bmp;*.gif", which probably makes the list read and filter the folder a second time. For a folder holding many files that is wasted work and may cause a visible flicker. The FileListBox constructor is gaining an optional pattern argument that defaults to "*.*", so I can hand the image pattern in when the control is built and drop the SetPattern call. I expect Place to pass extra arguments through to the constructor, but I need to check that it forwards them. I am including <utility> for that forwarding.

I also add a short comment explaining why the pattern goes into the constructor. Otherwise someone might later move it back to a SetPattern call. What the list shows should not change, because the same pattern applies either way. The colour setup for Drive, Folder and FileList stays as it is. A test should check that a list built with a pattern shows only the matching files and that the pattern-change event does not fire. The tests for how patterns match belong with the list control rather than this form.